An expression with many nested parentheses or a long run of minus signs, such as thousands of "(" or "-" in a row, makes the evaluator recurse once per level with no bound, so a long enough input can exhaust the stack and crash the program. Such input should be refused with a clear "nested too deeply" error that says where it happened, just like other rejected expressions. Ordinary, reasonably nested expressions must keep working.

Today primary handles '(' by calling expression recursively, and signed_term handles a leading '-' by calling itself. Nothing counts how deep these go. Each level costs a few stack frames, so an input of many opening parentheses or minus signs grows the stack without limit. The existing max_waiting_operands cap probably doesn't cover this: it counts operands that are waiting, and a bare "----5" or "((((5))))" may not pile up slots fast enough to hit it. I'll add a depth counter to evaluator, initialised to 0 in evaluate_expression. I'll also add a max_nesting constant (1000) next to the other limits. A small helper, open_one, increments the counter and calls fail with "nested too deeply: more than 1000 parentheses and signs open" plus where(e, e.at) when the count passes the limit.

I'd rather count at the two recursion points than guard the stack some other way, because those are the only places the depth grows, and the message can name the exact position. The depth is decremented only on success, after the closing ')' is consumed or after the inner signed_term returns. On a failure the evaluation is abandoned anyway, so a counter left unbalanced there doesn't matter. The test should pin down three things. First, exactly 1000 nested parentheses or minus signs still evaluate. Second, one more is refused with the message and the right character position. Third, a mix of the two counts together.